Several test suites that need a scratch directory each create one under /tmp by hand and delete it at the end by hand. In the pid-file race test, the cleanup is the last statement, so any fatal assertion or early return leaves the directory behind in /tmp. The same setup-and-remove code is copied across many suites. Every suite should get a scratch directory that is always removed when the test ends, however the test exits.

Today PidFileTest::SetUp calls mkdtemp on a /tmp template and stores the result in dir_, and TearDown calls std::filesystem::remove_all. PidFileRaceTest.ConcurrentInvocationsNeverHoldTheLockTogether does the same inline but has to remember remove_all as its last statement, so leaving the body early skips it. The same pattern appears in the filesystem, ossec trigger, rhel and syslog suites. I am replacing all of them with one scope-bound helper, fakes::TempDir, which takes a name prefix and exposes path(). Its destructor does the cleanup, so it runs on every exit path, and the manual TearDown bodies go away. In the rhel fixture, TearDown still has to restore PATH. While I'm moving shared test helpers into fakes, the ScopedTimeZone copies in two platform tests become fakes/time_zone.h, with copying deleted.

In the fixtures I declare temp_ as a member ahead of dir_, and SetUp copies its path into dir_. The directory therefore exists before SetUp runs and outlives the test body. In the race test I bind dir to temp.path(). The race test probably starts concurrent invocations, perhaps in child processes. If it forks, I need to check that children never unwind through the TempDir destructor and delete the directory early. A test should pin down that the directory is gone after the owner is destroyed, including after an early return.